Importing an .ics file can silently lose events. If a calendar closes an inner component with a parameterised line such as "END;X-A=B:VALARM", libical still reads it as the end of that component, but our importer does not. It then keeps thinking it is inside the event, and the finished event is never counted or stored. Such files should import every event, with its reminders and repeats, exactly as libical parses them.

ForEachComponent tracks nesting on its own, beside icalparser. It spots component boundaries with StartsWith(line, "BEGIN:") and StartsWith(line, "END:"), and finds the VCALENDAR name by skipping six characters. libical ends a property name at the first ':' or ';', so "END;X-A=B:VALARM" closes the alarm for libical but not for us. Our depth stays one too high. When icalparser_add_line hands back the finished VEVENT, the check depth == 0 fails and the event is neither counted nor taken. So the root cause is that two parsers disagree about where a component ends.

I want boundary detection to match libical's rule: the name is followed by ':' or ';', and the value is whatever comes after the first ':'. That also fixes the VCALENDAR check for a parameterised BEGIN. A quoted parameter that contains a colon would still throw ValueOf off. I accept that for now. Matching libical's line reading exactly is fragile, though, so I also stop requiring depth == 0. Whenever libical returns a component, I reset depth to 0 and take it. libical's nesting is what actually builds the component, so that is the authority. Wrongly nested files then give their component back early rather than losing it.

A test should import a weekly series whose VALARM ends with "END;X-A=B:VALARM". It should expect all three occurrences, each with its reminder, and "(continued)" lines that do not remind.